Today a toy window's only menu is a right-click menu, and it offers just two items: save settings and open settings. Saving the picture (Ctrl+S) and presentation view (F11) exist only as keyboard shortcuts. Nothing on screen tells a user that any of these exist. Each window should have a visible, small menu button near its title. The button and the right-click menu should show the same items, all captioned in the current language: save and open settings, save picture, and a presentation view item that can be checked.

Right now `buildSettingsMenu` builds two QActions by hand, each with an object name, a shortcut and a `WindowShortcut` context. It keeps them in `settingsActions_`, and `captionSettingsMenu` captions them by index once it checks the size is 2. Save picture is a bare QShortcut in the constructor, and `Presentation::enable` creates an F11 QShortcut. Neither of those can appear in a menu. I'll add a `buildWindowMenu` that calls `buildSettingsMenu`, then a separator, then the picture and presentation entries. A shared `addMenuAction` helper creates each action except the presentation one and records it in `menuActions_` as an action paired with its phrase. `captionWindowMenu` then just loops over those pairs, so a new entry never needs caption code of its own. `Presentation::enable` has to return a checkable QAction named mnuPresent. `toggle` must sync the check, because Escape and other callers change presentation mode without going through the action.

I'm keeping the right-click menu on `Qt::ActionsContextMenu` and feeding the menu button the same actions, so the two can't drift apart. `addMenuButton` takes a parent, a position and a size (285 by default). The title labels in the window classes have to get narrower to make room for it. The button's tool tip is captioned through `kMenuPhrase`. I'm also moving the settings filter phrase into a constant so its translation key sits in one place. Tests should check three things: both menus list the same actions with translated text after a language change; Ctrl+S still does nothing when there are no surfaces; and the presentation check follows F11 and Escape.